The unit tests keep building the same small Markov chains by hand. They write full transition rows, or a gambler's ruin walk with two absorbing ends, as lists of triplets, and each test file repeats the boilerplate. The shared test helpers should build these chains directly, so that tests of the analysis code, such as long-run and hitting, can state a chain in one line. Some tests also want large chains, and those run far slower under address or thread sanitizers. Tests need a way to tell when they are in such a build, so they can shrink the chain there.

The shared test header now covers two things. It turns text into streams and back, and it compares matrices bit by bit. It includes "hooks.h" and "pravlin.h" but not the analysis header, so a test that wants a SPARSE_CHAIN has to pull that in itself and build the TRANSITION_ENTRY list itself. The analysis code is growing. solve_long_run and print_long_run now take an optional ABSORPTION to reuse, the hitting solver goes through the shared sparse solver, and squaring_fits decides on memory. More tests are coming that need chains of known shape, so the builders belong here.

I add two builders. The first, chain_of, takes rows written out in full, where rows[i-1][j-1] is P(i → j). It loops i and j from 1 to n, skips exact zeros, and hands the list to sparse_chain_from_list. The rows are taken to be square; a ragged input is the caller's mistake, and I do not check it. The second, gamblers_ruin(N, p), covers 0..N as states 1..N+1. State 1 and state N+1 each map to themselves with 1.0. Each interior state i+1, for i from 1 to N-1, goes down to i with 1-p and up to i+2 with p. At N=1 the loop adds nothing and the chain is two absorbing states, which is a fine edge case. The ruin chain suits hitting and absorption tests because its answers have closed forms, and a long line with p near one half is exactly the slow, ill-conditioned case the solvers have to handle.

For sanitized builds I define a kSanitized constant. GCC signals ASan or TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature, so that check must sit in its own nested #if under defined(__has_feature); otherwise compilers without it fail to preprocess. A constexpr bool is better than a macro because tests can use it in ordinary expressions to choose a smaller N.

The header comment gets updated to mention models and chains. Tests built on these helpers should check the ruin probabilities against the closed form. They should also run a dense chain_of example through long-run, with and without a pre-solved ABSORPTION, and expect the same numbers both ways.